The code's layout is inconsistent. Some signatures are hand-wrapped early, others run long. Trailing comments are spaced anywhere from one to several blanks. Neighbouring files follow different habits. This makes reviews noisy, because whitespace churn hides real edits. I want the test registry header, and the sources that change with it, laid out in one uniform, tool-enforceable style with a wider line limit and consistently aligned trailing comments. Behaviour must not change in any way.

The fake registry header declares `addKey`, `setValue`, `denyAccess` and the three overrides `openKey`, `queryValue` and `closeKey`, plus a few inspection accessors and private members. Several declarations are broken across two lines, although `openKey` would fit comfortably on one at a wider limit. Trailing comments use a mix of three blanks and hand-padded columns. The `MemoryRegistry` definitions and the `WindowsRegistry` declarations break the same signatures in the same narrow way. The fake serial port, the fault injector and the toggle tests show the same drift. The cause is probably that the layout has been done by hand, with nothing enforcing a style.

Rather than tidying this one header by hand, I'll apply a single formatter configuration to the whole project. Then the declaration and its definition, and the interface's other implementations, all wrap the same way, and future edits stay consistent without effort. Under that style, a signature that fits within the limit goes on one line. A longer one fills the first line and carries the remainder onto an aligned continuation. A trailing comment gets one blank, unless it sits in a run of consecutive commented lines. In that case the comments line up in a column, which is why the accessor block ends up aligned on its longest line. Closing namespace braces get a label, and wrapped initialisations put the `=` at the start of the continuation.

Nothing semantic may move: every type, name, default value and `override` stays as it is. Only whitespace and comment placement change. No new behaviour needs a test. The existing registry, serial and toggle tests should build and pass untouched. It may be worth having the build or review process check that the formatter leaves the tree clean, so the style holds.